The journal class knows the table of readings and the files, but the product names in use and the program's settings (help closed, report keys) live in the windows. Today the main window builds a new reading itself, the products window owns the product list, and saving the settings means the caller passes each setting in every time. I want the journal to own recording a reading, the product names and the settings. Each window should then only show that state and talk to the user. That way the logic can be tested without widgets, and every caller sees the same names and settings.

Right now DocumentJournal holds the table, the file image, the program folder and the current data file. It also goes through one file layer for every file. Products are handled as loose file calls: lireProduits() const returns a ProduitsLus, and ecrireProduits takes a QStringList from the caller. Settings work the same way: sauverConfig(bool aideFermee, const ReglagesRapport* rapport) only writes the report keys when a pointer is passed. lireConfig only sets the current data file, so the aideFermee and rapport values it reads go back to whoever called it. The result is that the product names and the settings live in the windows: the products window, which the main window wires up in setFenetres, and the main window's own fields.

The cause is that state is spread across objects. Recording a reading needs the clock, the current row, the three values and the ten product names, so whoever does it has to reach into several places. I move that state into the document. It gets a ListeProduits m_produits and a ReglagesProgramme m_reglages, each with a const and non-const accessor so windows can edit them in place. It also gets enregistrerMesure(maxi, mini, pulsation), which writes the current row. The date and time come from m_horloge.maintenant() through TexteDate and TexteHeure, so the instant is the moment of recording, whatever the date and time fields show. The values are kept as given, and each product column gets m_produits.nom(i). The current row moves down one only while r < TableauMesures::NbLignes, and the function returns the row written. I considered passing the names in as a parameter, but that would keep them owned by the window, which is the problem I'm fixing.

For settings, sauverConfig() loses its parameters and always writes m_reglages, report keys included. The old "leave the keys as they are" path goes away, because the document now always holds the real values. lireConfig copies aideFermee and rapport into m_reglages only when the file was read (Etat::Lu). If the file is missing or unreadable, the settings keep whatever they held, which is what the header comment promises. For products, lireProduits() now fills m_produits, gives ten empty names when the file cannot be opened, and returns how many names were not UTF-8. ecrireProduits() writes the held names. reinitialiserProduits() resets to ten empty names and writes them.

I'm also renaming ResultatSauvegarde to ResultatSauver so it doesn't read as a backup (Sauvegardes). That touches sauver and creer in the implementation, and it probably touches callers in the main window and any code that names the type.

Other code has to move with this. The main window's EnregistrerMesure should call the document instead of building the row itself. setFenetres goes away, along with the products window being prepared in FormShow; that window is now made when first opened. Menu slots get clearer names. Wherever sauverConfig was called with arguments, the caller now sets reglages() first. The products window needs a look so it edits produits() and calls ecrireProduits.

The tests I want pin down a few things. First, a reading takes the clock's date and time, the values unchanged, and the product names read from a file with an empty middle line and a UTF-8 accent. It should return the row it wrote, and the next row becomes current. On the last row it stays put. I also want a check that lireConfig leaves the settings alone when no file is read. The existing injected-layer test has to move to the new calls: set aideFermee through reglages(), replace the products through produits(), and still see every write fail, with nothing in the folder but the lock.